The contract-handle test is one long test that checks, in sequence, bad first-call arguments, refused batches, the handle leading back to its stream, a null path on the next call, the end of a listing closing the stream, and closing "no stream". When one early check fails, the report names only that one big test, and later checks run against state the earlier ones left behind. I want each of these behaviours checked separately on the same fresh setup, so a failure points at the broken behaviour and no check depends on another.

Today `LeadsBackToItsStreamAndFailuresLeaveNothingOpen` builds a `TempDir` with files "a" and "b", a jstring `path`, a StringBuffer `sb` and a baseline `fds` count, then runs everything against that shared state. The checks chain: the handle opened by `firstFile` is used for a `nextFile` with a null path, then closed, then a second handle `again` is read to its end, and the test finishes by comparing the buffer to `first + first`. That last check only holds because two earlier `firstFile` calls each appended to the same buffer. So the parts are tied together, and a failed `ASSERT_NE` early on hides everything after it.

I'll move the shared setup into the `ContractHandle` fixture. It keeps a `TempDir dir` member. `SetUp` first calls `JvmTest::SetUp()` so `env` exists, then creates the two files, makes `path` and `sb`, and records `fds`. The `thrown` lambda becomes a member function with the same check: the pending exception text starts with the given class. Running setup per test is the whole point, because each test then starts with an empty buffer and a known descriptor count. Building a helper that each test calls would repeat that call in every test for no gain. A fixture member is what gtest offers for this.

After that I split by behaviour. Bad arguments to `firstFile` throw and leave `openFds` at `fds`. A batch with a null or 100-byte array is refused by `readBatch` with the NPE or IAE messages. This check was between the bad-argument loop and the fd check, and it reads nothing from the stream, so it stands alone. The "leads back to its stream" test keeps the 32-bit path through `firstFileAboveTwoGiB`, the sign check on the high word, the two names matching {"a","b"}, and the fds returning to baseline after `closeHandle`.

The null-path case gets its own test. I'll make it stronger than before: after the NPE, with `fds + 1` still open, a real `nextFile` on the same handle must return non-null. That proves the handle really stays valid, which the old comment only claimed. The end-of-listing test takes `firstFile`, then one `nextFile` that is non-null and one that is null, and checks that fds are back at baseline with no explicit close. Closing `-1` and `0` goes into its own test, with an fd check added so it asserts something.

I'm dropping the `text(env, sb) == first + first` check. It was an artifact of sharing one buffer across two listings, and the per-test fresh buffer makes it meaningless. What the buffer receives is still covered by the `first` comparison in the leads-back test. One edge: the bad-argument table captures `path` and `sb` as members now, which is fine because `SetUp` runs before the test body.

Nothing outside this file needs to change for this. The other test files are being changed too, but independently. Each new test should pin one thing: the exception class prefix where one is thrown, the descriptor count against the per-test baseline, and, for handles, whether the stream is still usable or already closed.